The date picker ignores the app's light and dark colour schemes. Its month bar uses the selection colour, its navigation arrows are green, weekends show in red, and its buttons carry stock icons and labels. It should match the rest of the interface in both schemes and in right-to-left layouts.

The calendar's month bar keeps Qt's default look, which clashes with our surface and text colours, especially in dark mode. Its previous and next month buttons show Qt's own arrow icons. I'll draw our own arrows the same way the other home icons are drawn: a new chevron icon built with the shared painted helper and stroke pen, taking a colour and a Qt::ArrowType. A right arrow is a polyline through 9.5,6 then 15.5,12 then 9.5,18; anything else mirrors it to point left. Painting it in the scheme's on-surface colour keeps every pixel of the bar between the surface and the text colour.

The dialog needs to apply the scheme itself and reapply it on palette or layout-direction changes. That means a changeEvent override, and probably swapping the two arrows in right-to-left mode. The test should check the weekday text formats, the dimmed disabled text, and that the navigation bar has no foreign hues, in light, dark and dark right-to-left.